Writing stored text with CRLF or CR line breaks through the piece buffer searches every piece for LFs, even the many short values that hold none. That path should get cheaper for those common short texts. The output must stay byte-for-byte the same.

Today `PutWithLineBreaks` returns straight to `Put` only for `lbLF`. For the other styles it runs a `FindByte` loop inline and puts each line and each break separately, so a three-byte attribute value still pays for the search setup. I want a cheap check first. For texts of at most 16 bytes I test for an LF without a loop: two overlapping 64-bit loads XORed with 0x0A bytes and run through the classic zero-byte test, a joined pair of 32-bit loads for 4 to 7 bytes, and a plain byte loop below 4. If no LF turns up, the text goes to `Put` unchanged. Anything else goes to an out-of-line `PutBreaking`, which keeps the header small. I'm not making the search itself faster, because the loop setup is the cost for short texts. The overlapping loads must never read past `n`, which is why the size thresholds sit where they do.

In `TxAttribute`, I'm dropping `WriteTo` along with its `PieceBuffer` and `WriteStyle` includes. I still need to check its callers, which probably write attributes another way. A test should cover texts of 2 to 72 bytes with an LF at every position, two LFs in a row, and LFs at both ends. It should run them through chunk sizes 7 and 100000 and through the buffer's own block, in both `lbCRLF` and `lbCR`.